The single-instance guard has to keep holding the program folder even when the player deletes the lock file while the first program is still running. The tests already check that a read-only file or a folder standing at the lock name still blocks a second start. They do not check deletion. Without that check, a second program could later start on the same folder and both would write to the same files.

Today the data-driven test for refused second starts takes a boolean, folder, with two rows. One row creates a directory at FolderLockPath. The other writes an empty file there and makes it read-only through ReadOnlyPath, skipping the row if that fails. It then starts an OtherProgram as the first instance, checks Holding(), expects the second start to be refused as already running, and finally checks that a start succeeds once the first has ended. A boolean cannot describe a third case, so I am switching the column to a QString that names what stands at the lock name: "read-only file", "folder" or "deleted".

In the deleted case nothing is prepared beforehand. The removal has to happen after the first program holds the lock, so inside that scope I call fs::remove on the lock and verify that it returned true. That proves a file really existed and was removed, before ExpectStartRefusedAsRunning runs. The rest of the test stays as it is, including the start after the first ends, so the case also covers recovery once the name is gone. Whether the real lock survives the file being unlinked depends on how the lock is taken, which I still need to look at. If it is only tied to the open handle or the name, this row should expose that.